The Replace dialog cannot restrict a search to whole cells. When I look for "b" to replace it, a cell such as "xb" counts as a hit just because it contains a "b", so Replace can alter cells I never meant to touch. I want a "Match entire cell contents" option in the Replace dialog. When it is ticked, only cells whose whole content equals the Find text count as matches. Cells that merely contain the text are skipped, and the next whole-cell match becomes current. In CSV data, partial-cell replacement quietly corrupts values.

The existing test opens a grid whose first cell is "x", finds it with Ctrl+F, then opens Ctrl+H, types "b" into the Find box and "Z" as the replacement. It checks that the first Replace press leaves the current cell alone and moves to the first "b", and that the second press turns that "b" into "Z". Because "x" holds no "b" at all, the test never checks substring against whole-cell matching. The Replace dialog appears to offer no way to ask for a whole-cell match. A cell that only contains the search text is therefore treated as a hit.

I want the Replace dialog to carry a "Match entire cell contents" checkbox, IDC_MATCH_CELL. The matching routine the dialog uses should compare the whole cell text instead of searching inside it when the box is ticked. Replace has to apply the same check in two places: when it decides whether the current cell is a match it may rewrite, and when it searches for the next match. Otherwise it could rewrite a partial hit that happens to be current. Making whole-cell matching the only behaviour would break the plain substring replace that users rely on, so an opt-in option is better. Whether the Find dialog already has such an option, and whether the two can share the same matching code, still needs a look. Reusing one comparison would keep Find and Replace consistent.

Beyond the dialog procedure, the dialog resource needs the new control and a sensible tab order. The test reaches the checkbox with two Tab presses from the Replace text box, so I need to check which control sits between them and keep that order stable. If there is a Replace All path, it must honour the flag too, though I have not confirmed how it is wired. Case sensitivity, if the dialog supports it, has to combine with whole-cell matching rather than be bypassed. Whole-cell matching should compare against the cell's stored value. An empty Find text should still behave as it does today.

For the test, I change the first cell to "xb". It contains "b" but is not "b", so substring matching would now rewrite it and whole-cell matching would not. After typing the replacement, the test tabs twice to the checkbox, confirms focus, presses Space, and waits for BM_GETCHECK to report BST_CHECKED. It then clicks Replace twice as before. The saved file must read "xb,a", "Z,y", "q,b".

That expected file pins down three things. The current cell "xb" survives the first Replace, the first whole "b" is the cell that changes, and the later "b" in the third row is untouched. The comments in the test move to the "xb" wording, so they describe why the first press skips that cell.